The font-handling header declares its limits and user-facing error sentences in SCREAMING_CASE (for example WOFF_DAMAGED, NOT_A_FONT, UPLOAD_MISSING, MAX_SFNT_BYTES). That clashes with the project's constant naming, which other modules such as the archive and export-layer code use. Every font constant should follow the same kConstant style. The font tests, which compare errors against these constants, should be updated too. The sentences and limits themselves must not change. This is purely a naming cleanup so the codebase reads consistently. It changes nothing about what users see.

The text module's header declares two size limits, MAX_FONT_FILE_BYTES and MAX_SFNT_BYTES, as inline constexpr uint64 values. It also declares a set of inline constexpr string_view sentences: WOFF_DAMAGED, WOFF2_REFUSED, NOT_WOFF, WEB_FONT_PACKED, NOT_A_FONT, WRONG_FONT_EXTENSION, FONT_TOO_LARGE and UPLOAD_MISSING. Several parts of the font code return these sentences: woff_to_sfnt, prepare_font_file, LoadedFont::open, and the library's lookup for missing uploads. The tests compare results against the constants directly, not the literal text, so the tests follow whatever names the header uses.

The need here is only consistency. Other constants in the project are moving to, or already use, the kCamelCase form, for example kArchiveDamaged and kExportLayers. The font header stands out. Renaming the constants to kWoffDamaged, kWoff2Refused, kNotWoff, kWebFontPacked, kNotAFont, kWrongFontExtension, kFontTooLarge, kUploadMissing, kMaxFontFileBytes and kMaxSfntBytes brings it in line. I keep the values byte-for-byte identical. That includes the ellipsis in the web-font sentence and the "20 MB" wording, which matches the 20 MiB limit.

I considered keeping the old names as aliases during a transition. But these names are internal to the project, and every user is in this tree. A clean rename, with the compiler flagging any missed reference, is simpler than carrying two spellings. I also don't want to wrap the sentences in functions or an enum. Callers build std::string from them and tests concatenate them (for example "font: " plus kUploadMissing). Plain string_view constants keep all of that working unchanged.

What else has to change is every reference. In the font implementation, that means the damaged() helper, both early returns in woff_to_sfnt, the kMaxSfntBytes check on the running total, the extension and size checks in prepare_font_file, and the three refusals in LoadedFont::open. The header comment on LoadedFont::open names the sentences, so it needs updating as well. Otherwise it would point at names that no longer exist. The text command tests use UPLOAD_MISSING when building the expected font error. The FontLibrary code that produces that error probably uses the constant too and needs a look. Anything else that mentions the old names will fail to compile, which makes finding them reliable.

There are no behavioural edge cases, since the comparisons are unchanged. The check still fails on a total greater than kMaxSfntBytes, and on bytes.size() greater than kMaxFontFileBytes. The one subtle risk is accidentally editing a sentence's text while retyping the declaration. Because the tests compare against the same constants, such an edit would go unnoticed by them.

For tests, the existing font tests just switch to the new names. These include the damaged-WOFF cases and the NOT_WOFF result for a plain TTF. They also include the ordered upload checks: wrong extension, too large, WOFF2 refused, truncated WOFF. Beyond those are the LoadedFont refusals, the missing-upload lookup, and the rejected upload in the store test. They keep pinning that each path yields exactly its named sentence. A couple of assertions already spell out literal text, such as the unknown-font message and the 404 load failure. Those stay as they are and confirm that neighbouring wording is untouched.